The help commands file hard-codes its Portuguese and English interface strings right where they are used. There is a private pair of structures for the point-colour dialog, an inline "Atenção"/"Attention" caption for the missing-mail-address warning, and a ternary that picks "Ajuda.pdf" or "Help.pdf". Dialog control IDs such as 2 and 1007 are bare numbers. Other parts of the digitizer are moving to a shared message catalogue with named control IDs. This file should use that same catalogue, so each wording lives in one place and a third language or a fixed typo needs only one edit.

Right now the point-colour dialog in LEIAME gets its labels from two constant ColorTexts tables, kColorPt and kColorEn. The language number chooses between them: 1 gives Portuguese, 2 gives English, and anything else leaves the template untouched. setColorTexts writes the cancel label to control 2, the group title to control 1007, and the four choice names to the radios that radioOfChoice returns, which are based on kFirstColorRadio. showNoMailAddress reduces the language to a bool and picks the caption inline. helpDocumentName returns one of two literal file names. The same "&Cancel" and "Attention" strings are probably repeated in the axis, project and startup code, and that duplication is what I want to end.

The other files already move to text(Msg, language), the ctl::kCancel and ctl::kGroup constants, ctl-namespaced per-dialog IDs, and fmtio::attentionCaption. I'll follow the same pattern. ColorTexts disappears, and I keep one small constexpr array that maps choice positions to Msg::ColorStandard, ColorBlue, ColorRed and ColorYellow. setColorTexts then takes the language integer. The group text comes from Msg::ColorTitle. That entry has to resolve to "Informação" and "Information", because those are the strings the old table put in the group box. The Msg::Cancel entry must keep the ampersand accelerator. radioOfChoice switches to ctl::color::kFirstChoice, which I need to confirm has the same value as kFirstColorRadio. helpDocumentName becomes a lookup of Msg::HelpDocument, and that entry must give exactly "Ajuda.pdf" and "Help.pdf", since the name is also a real file in the program folder.

I could have passed the raw language straight to text() and dropped the guard in LEIAME. I'm not doing that, because a language outside 1–2 has always left the dialog's built-in labels alone, and I'll preserve that by keeping the guard as language == 1 || language == 2. The mail warning behaves a little differently. Its body still goes through noMailAddressText(language == 1), which treats any value other than 1 as English, while the caption now comes from attentionCaption(language). I need to check what attentionCaption returns for a value other than 1 or 2, so that an odd setting doesn't end up with a blank or mismatched caption. What helpDocumentName returns for such a value also depends on how text() handles it, and I need to check that too.

The two new includes, the captions header and texts.h, must compile against this file. The catalogue needs the colour, title, cancel and help-document entries, and probably some of them already exist for the other dialogs. The header for this file probably still declares kFirstColorRadio. That constant should either go away or be defined in terms of the ctl value so the two can't drift apart.

Tests should check that helpDocumentName(1) and (2) return the two exact file names. They should check that radioOfChoice maps 1 through 4 onto consecutive IDs starting at ctl::color::kFirstChoice and returns 0 for 0 and 5. They should also check that text() gives the four colour names in both languages in the order Standard, Blue, Red, Yellow. mailTarget and pointColorLine are unaffected, but their existing tests should keep passing.